The simulator can run a program and write the result to PNG, GIF or hex, and it can flash a cube over a serial port. It has no way to show the simulated output on the physical cube as it happens. Users want to watch a simulation on real hardware in real time, to check it before committing to a flash.

Today `kOptions` has a `flash` row that sets `options.flash` and shares `--port` with avrdude. `ParseSimOptions` handles the wiring test and the positional files. I'm adding a `live` boolean row in the same lambda style, with help text that says what it does. It streams over `--port` for `--ms`, or for three rounds of the frames by default, and the cube must be running the live program, which `--flash` can install first. So `--live` combines with `--flash` rather than replacing it. The streaming itself and the `live` field on `SimOptions` belong elsewhere and still need to be written.

Validation belongs right after the option loop, through the existing `wrong` helper. `--live` without `--port` has nowhere to send data, so it is rejected with a message that names `--port`. Combining it with `--png`, `--gif` or `--hex` is rejected too, since those are outputs for an offline run. I'd rather refuse the mix than silently run both. Tests should check that each bad combination fails with its message, and that `--live --port X`, with or without `--flash`, parses cleanly.